When marks are carried over onto a picture, the user cannot take them back the way they take back marks they drew themselves. Carried marks should be undoable like the user's own. Nothing should be recorded when no pixel was painted.

PaintCarriedMarks anchors the carried marks to the image's stored size, then walks every scanline and sets the marker colour wherever the upright mask is set. It returns only the anchoring result, so Form2::PaintMarksCarried has no way to know which part of the picture changed. It cannot hand a region to marks_.Remember before restoring the image, and the carried marks stay outside the undo history. I could ask the caller to scan the mask itself or compare images afterwards. It is simpler and cheaper to let the painting loop, which already visits each marked pixel, grow a bounding rectangle as it goes.

I'll add an optional QRect* painted that defaults to nullptr in the header, so other callers stay unchanged. Inside the loop, each painted pixel is united into it. The caller starts with an empty QRect. If it is still empty afterwards, the caller returns without remembering anything or restoring the image. Otherwise it remembers the original image over that rectangle. A test should check that the rectangle tightly bounds exactly the painted pixels, rotated turns included, and stays empty for a mask that paints nothing.